The modification time a program asks for can disagree with the file it actually opens. The lookup turns the name into bytes on its own terms, unlike the other file operations. It should resolve every name exactly as opening and reading it does.

Today lastModified throws "Bad file name or number" for an empty path. Otherwise it passes QFile::encodeName(path) to ::stat, turns errno into a Failure through strerror, and returns st_mtim's seconds. RegularFile is switching from QFile::encodeName to a shared encodeFileName helper. If lastModified keeps its own call, the two can produce different bytes for the same name. That is probably the case for names outside the locale's character set. A file that opens fine could then report an error here, or report the time of another file.

I route lastModified through the same helper rather than repeating its logic inline, so one place decides how a name becomes bytes. The empty-path check and the error text stay as they are. Other encodeName uses in this file still need a look. A test should open such a name and read its lastModified, and expect both to succeed on the same file.